When a file ends inside a quoted value, the scanner reports only that the quote "is not closed on its line", as if the value were merely malformed. The report should say the text was cut inside the value. An mmCIF atom-site loop broken this way should be refused whole, with that reason given, and the models already held should stay as they were.

Today LexQuoted, on an unclosed quote, takes the rest of the line as the value so the later values in a loop row do not shift, and it always reports "quote X is not closed on its line". When that line is the last of the text, the real cause is a truncated file. I plan to note whether the stop reached end_ with no more stream to come (no stream, or streamDone_), and if so report "is not closed before the end of the text". The value and line are kept as they are. In scanCIF, any Problem after StreamRows should undo the models. A short row keeps the "cut inside a row" message. A broken value gets a "broken" message, and endsInLoop no longer tests for Problem.

This scanner test should pin down that an unclosed quote on the last line gets the new message. The row still comes out as "=b c", and the loop is then closed. The existing test for a quote left open mid-file must keep the old wording. On the reader side, a test should cut "O5'" inside its quotes and also just before it, and check that the held models stay as they were.